Many dialog constructors each define their own small helper that sets a control's object name and geometry. The quiz and review dialogs also each build the same sunken, vertically scrolling, plain-text label for long meanings, line for line. These copies can drift apart, and some already differ: some take a C string name, others a QString. The dialogs should share one way to name and place a control and one way to build the scrolling meaning box, so their look and naming stay the same everywhere.

Today QuizForm's constructor defines a local lambda, named, that takes a QWidget, a C string name and a QRect, then calls setObjectName and setGeometry. Its scrolledText lambda builds a QScrollArea. The area is named name plus "Area", has a sunken panel frame and a resizable widget, never shows a horizontal scroll bar, and takes no focus, so Tab skips it. Inside sits a word-wrapped, top-left aligned, plain-text QLabel. ReviewForm has the same scroll-area code, except it names the label through formparts::named. Several other forms, including GetDirForm, PrintForm, MergeForm and CustomForm, repeat the named lambda, some with const char* and some with QString.

The formparts namespace already offers named(widget, name) overloads for both name types. I am adding a three-argument overload there that takes a geometry and is templated on the name type, so both kinds of call site compile unchanged. I am also adding formparts::scrolledText(parent, name, geometry), which returns the label. I am keeping the local scrolledText lambdas as thin forwarders that pass this, so the call sites keep their short form. QuizForm then drops the QScrollArea include and adds a using declaration for formparts::named. The formparts header needs forward declarations of QLabel and QRect, and its source file needs the QScrollArea include.

One edge case: the caption lambda calls named(label, name, geometry) on a QLabel*. That call must resolve to the new template, not the two-argument QString overload. A test should check that the area and label object names, the frame, the scroll-bar policy, the NoFocus policy and the geometry are identical in both dialogs.